Restoring factory settings from the settings page while the program is running against the simulated keyboard is not covered, and it is exactly the case where the worker and the pages are busy. The restore should go through once confirmed. Previously made macros should vanish from both the macro page and the stored settings. The keys page should still list its profiles and the lighting page its modes, and the program should still shut down cleanly afterwards, with no crash or sanitizer report. Without a check, a regression here would leave users with stale or empty pages, or a crash.

The program test fixture already drives the real binary on Xvfb. It finds the marked window, clicks tabs, samples pixel regions with Pixels and ends the program by sending it a message, as the Chinese-language test just above does. Nothing yet exercises the restore-all-settings path while the program is live. That path probably resets the store underneath pages and a worker thread that are still reading it, so a race or a stale view is the likely failure. I want an end-to-end test rather than a unit test of the reset itself, because the risk lies in how the running pieces interact.

For the setup, I add a macro with the CLI, `macros add`, before the program starts, so there is something to lose. Then I start with `--simulate --no-host-route` and wait until the title area shows some content. I judge page content by counting distinct colours in a region. A small helper, Colours, walks the three-byte pixels Pixels returns and counts unique triples. A plain background gives 1, and text or list rows give more than 2. This avoids comparing against exact pixel snapshots, which would be brittle across fonts.

Switching tabs is done by a helper that clicks the sidebar at 64 + 16 + tab*81 + 40 and moves the pointer away so hover effects don't skew the samples. It waits for the title to change and then pauses briefly. The wait on the title change is not asserted, because that wait might time out without the title changing. The following Until checks are what carry the assertions. Before restoring, I confirm on tab 2 that the macro list region is non-trivial. Then, on tab 4, I click the restore button and wait for a window named MessageBox to become viewable. I pause so it can paint, click OK at its local coordinates, and wait up to 10 seconds for the box to disappear.

After the restore I check three things. The macro list region on tab 2 should become a single colour, meaning empty. The profile list on tab 1 and the mode list on tab 3 should still have more than 2 colours, so the reset didn't leave those pages blank. These use EXPECT so that all three failures get reported together.

Last, I end the program with the same 0x69B message the other tests use and expect exit code 0 within 30 seconds. A sanitizer finding would change that exit status, so this is where a race introduced by the reset would show up. After closing the display, I run `macros list` and expect "Macro 1" to be absent. That confirms the reset reached the persistent store and not just the UI. The coordinates for the restore button and the OK button need checking against the current layout of the settings page and the message box.